Exporting many messages into a few directories is slow. Each text file is created and then renamed by its full path, so the host walks the whole output path again for every file. Files should be opened and renamed within their directory by name alone, so large exports run faster.

Today ExportOne creates each part file through MyCreateFile, passing outputDir, kExportDir and relPath. It then renames the part file to its final name with MoveFileW, using two full paths built from the same directory string. For an export of thousands of messages into a few folders, every open and every rename resolves the whole path again. I want each directory opened once on its first text file, then the part file opened and renamed relative to it. So the exporter keeps a vector of directory handles beside dirWatch, one slot added in AddDir, filled lazily by a Handle(d) accessor.

The catch is an exporter kept in step. Its directories may be replaced between passes, and a held handle would follow a moved directory or refuse new files in a removed one. So Handle returns null when keptInStep is set. It also returns null when the open fails, and then the code falls back to the path-based calls. The open still has to retry the way MyCreateFile does, so the retry loop becomes a shared helper. Tests should show that the renamed file ends up where listing finds it, that both paths raise the same fatal errors on failure, and that the kept-in-step case still goes by path.